Factorizing the banded network matrix gets slow on large networks, because each elimination step on a column looks at every row below it, even though few of them reach that column. Solving should scale with the matrix's actual profile, and the results must stay the same.

Each row keeps its own band in band_, and InBand(row, column) is just row - column <= band_[row]. So the rows below a column that actually reach it are not a contiguous range. A distant row with a wide band can reach back past rows in between that do not. The elimination step probably scans all later rows and checks InBand for each, which costs work proportional to the whole order on every column. A single maximum band would not fix this, because bands differ by row. What I want is the exact set, computed once per layout. Layout already fills band_ and position_, so it can also build, for each column, the list of rows whose band covers it. Walking rows in ascending order and pushing each one into every column from row - band_[row] to row - 1 gives ascending lists without any sorting. A row with band 0 adds nothing.

When Size() exceeds kMaxCoefficients, the matrix is refused before anything is solved. In that case I still size rowsReaching_ with empty lists but skip filling them, so no large allocation happens. The elimination loop then has to iterate RowsReaching(column) in place of its scan. Tests should check that each list matches a brute-force InBand scan and is in ascending order. They should also check that solutions are unchanged, and that an oversized layout leaves every list empty.